Each of the flash benchmark programs carries its own copy of the same setup and teardown. Each one creates a temporary module directory, creates and attaches a "nor" module, runs Google Benchmark, then detaches and deletes the directory. The copies already differ in small ways, for example which ones close the open file at exit. I want one shared setup and one shared main, so every benchmark binary prepares and cleans up its module the same way and a new benchmark needs only a line or two to get a working module.

Right now this file's TheModule lambda builds a "/tmp/fwbench.XXXXXX" template and calls mkdtemp. It then calls ModuleCreate with "nor" and PlatformAttachModule, checks that FlashInit returns FLASH_TYPE_NOR and that FlashSize equals kFlashBytes, and prints the error text if anything fails. Its main runs the benchmarks, calls PlatformDetachModule and removes the directory. The backup and image benchmarks repeat nearly the same code. Only the image one calls FWLCloseFile before detaching, so the copies have already drifted apart. I'll move the mkdtemp, create and attach steps into a support helper, BenchModuleAttach(name). The name goes into the temp path, so this file's directory becomes "/tmp/fwbench-flash.XXXXXX" instead of "/tmp/fwbench.XXXXXX". The helper keeps the directory in its own state and reports its own errors. I'll add BenchMain for the shared run and teardown, including FWLCloseFile for every binary.

Since the helper owns the directory, this file's BenchModule only needs `ready`. The `dir` field and the filesystem, string, stdlib and platform includes can go. The benchmark-specific checks (NOR type and the 32 MB size) stay here, chained after the attach. Edge case: if mkdtemp fails, BenchMain sees an empty directory and skips remove_all. If the attach fails after mkdtemp, the directory is still recorded and gets cleaned up. I should check that calling FWLCloseFile in a binary that never opened a file is harmless. For testing, each bench binary should start, run, and leave no fwbench directory in /tmp afterward.